When a picture can't be turned into a page, generating a document just fails. The job now lets the front end ask the user to retry, skip or stop instead. The recording test view has no way to stand in for that question, so tests can't script the user's answer or check when the question is asked.

JobView is getting a virtual askAboutPicture that takes the Error and returns an optional FailureAnswer. Its default returns nullopt, meaning the run fails with the error as before. RecordingView is the test double for JobView. It logs every call into log and lets tests hook runPendingEvents through onEvents. It doesn't override this new call, so it always gets the default and tests can only cover the path where the run fails.

I'll add an optional FailureAnswer member, pictureAnswer, that a test sets up front. The override logs "askAboutPicture" and returns that member. Left empty, it keeps the default behaviour while still logging the call. I'll use a plain field rather than a callback, because one fixed answer per test is probably enough, and onEvents already covers cases that need sequencing. This needs the optional header. Tests should pin down three things: a failing picture logs exactly one askAboutPicture, each answer (retry, skip, stop) leads to the right outcome, and with no answer the error still propagates.